The test for a hidden video page still asserts internal details: that no renderer exists right after the window is exposed, and that the engine was handed a non-zero native window id. These assertions can fail even when the picture shows correctly. The test should check only the visible result: a renderer exists when the media opens, frames arrive, and the picture is not blank.

Today hiddenPageShowsThePictureOnceOpened asserts !video->hasRenderer() as soon as qWaitForWindowExposed returns. After the frames arrive, it asserts that engine.config(PlayerEngine::VideoWindowId) is non-zero. Neither assertion is about what the user sees. The first fixes when the surface creates its renderer. The second assumes the engine is given a native window id. If the renderer is created earlier, or the video is drawn without passing a window id, the test fails while the picture is still fine. I drop both. I do not change them to the opposite expectation, such as a zero window id, because that would just tie the test to a different internal detail.

The checks that matter stay as they are. hasRenderer() must be true before loading, even though the page is hidden. rendererAtOpen must be set when openSucceeded fires. At least 3 frames must arrive within 30000 ms. The grabbed framebuffer must not be a blank surface. The picture-and-sound test probably needs a matching look, since it now applies an aspect-ratio choice made before the open.